The main window's toolbar shows its buttons as bare text labels taken from the action's internal name with "ToolbarButton" stripped off. The labels are crude and take up space. Each button should show a proper icon at the toolbar's icon size, with the readable hint as its text and tooltip.

Right now the `button` lambda in `TMainForm::BuildToolBar` makes each action's visible text from its object name, with "ToolbarButton" and "Toolbarbutton" removed. Nothing sets an icon, so the bar shows raw identifiers. The toolbar already has an icon size of 20×20 but has no images to draw. The button images come from `ReaderImages::ToolbarImage`, which takes an index. The simplest fix is a counter captured by reference in the lambda and incremented on each call.

That ties each icon to the order of the `button` calls. I need to check that this order matches the image order in `ToolbarImage` and that the function handles every index up to the last button. I'll set `Qt::ToolButtonIconOnly` so the hint text is not drawn beside the icon. The hint becomes the action text as well as the tooltip. A test should confirm that each action has a non-null icon matching its position and still keeps its object name and tooltip.